The test helper that builds a large CUT-only log is slow. It formats a QString per line and appends until the buffer reaches the requested size, which makes multi-megabyte fixtures costly to build. Tests should generate these large logs quickly, and with equivalent content.

Today cutHeavyLog reserves a QByteArray and loops, formatting each record with QStringLiteral plus two arg calls, converting it with toLatin1, and appending until the size reaches bytes. With sizes in kMiB units, that means a very large number of small string formats and conversions, probably dominating fixture setup time. The varying part number and day add little: the comment describes the log only as CUT records, with about 0.75 bytes of report and 0.7 of CSV per byte of log. So I can use one fixed record and QByteArray::repeated, with bytes / line.size() + 1 copies. That still gives at least bytes, as the old loop did, and overshoots by at most one line.

The date changes to a fixed 07/12/2026 and the part number to a fixed 0042, so every record is identical. I need to check that no caller depends on distinct part names or on dates across days, for example in grouping or per-day totals. The size-ratio expectations should still hold, since the record length and shape barely change. Tests should still assert the output sizes against the input length.